When MUP Chords or the MUP Theme Editor is started where no graphical display is available (for example a headless session or an unset or bad DISPLAY), it should fail right away with a clear message on stderr and a non-zero exit status. It should not go on and fail obscurely later.

Right now MupChordsApplication::initialise handles a bad command-line request first: it prints the error to std::cerr, sets return value 1 and quits. After that it goes straight on to set up the app, and that setup assumes windows can be made. The theme editor's initialise begins by taking the instance lock on the prefs folder. Neither app checks for a display before it touches state. I am adding one shared helper in platform that gives back an explanatory message naming the app when no display can be opened, and an empty string otherwise. Both initialise methods call it using the same early-exit pattern that is already there. In MUP Chords the check goes after the command-line error check, so argument errors are still reported first. In the theme editor it goes before the instance lock, so a headless launch never takes that lock.

To test this, the test helpers need a way to name a display that is surely dead. I am adding unusedDisplayName, which starts at :4093 and moves up until neither the X lock file nor the X socket exists. A test should start each program with DISPLAY set to that name and check for exit status 1 and the message on stderr.